The idle monitor reports absences that never happened. When input arrives between two polls, it adds the whole gap since the previous poll to that poll's idle reading. A user who types every couple of seconds under a 10-second threshold gets paused, because polls come roughly every 10 to 11 seconds. A user active at both ends of a long sleep gets an hour-long absence. Only an absence that some reading actually measured at or above the threshold should be reported, with its begin and resume. The idle-period tests should pin this down.

Today `poll()` compares the previous sample with the new reading through `idlePeriodEndedBetween`. If the idle time dropped by more than the input jitter, it takes the previous idle seconds plus the wall time between the two polls. If that sum reaches the threshold, it reports a begin and a resume. That sum is only an upper bound: the input could have come a moment after the earlier poll. So 175 seconds followed by a fresh reading 10 seconds later becomes "began 185". A steady 2-second typing rhythm against a 10-second threshold trips as well, since 1.5 plus 10 is already past 10. Polls drift by a second, so this hits at many phases of the typing rhythm.

I want the retroactive report only when the previous reading itself was at or above the current threshold. That reading is proof of an absence; the added gap is not. I still compute the reported length from the earlier reading plus the time since. One case still reports: an absence measured before the threshold was lowered to it, and ended before the next poll. Readings of 300 under 600, then 2 under 60, should give "began 310" and "resumed". `wasActiveForLast` needs the opposite bias, because it must prove activity. It should keep the permissive upper-bound check under a clearer name, while the plain "did input arrive" test gets split out for both callers.

In the table, I flip the 175-then-1 case to no events. I replace the long-sleep case with two: active at both ends reports nothing, and a reading of 700 after the gap reports "began 700". I add the 2-second rhythm case. The threshold-change test gets the lowered-threshold sequence. In the tracker tests, I'd sweep the poll phase across realistic 10/11-second intervals. That shows a short absence never pauses, and a long one loses at most the wait for the resuming poll.